The match settings dialog only lets every team be a person. There is no way to have the computer throw for a team, so someone practising alone, or a group one player short, cannot fill a slot with an opponent. Each team slot should offer a person or the computer at a chosen level. A computer slot that nobody has named should get a fitting default name. The computer's pace per dart should be settable. At least one team in play must stay a person. All of this must work from the keyboard, and none of the dialog's text may be cut off.

Today each team row in the dialog has a label, a name field and a problem label, and nothing else. MatchSettings has no idea of who throws. The keyboard test proves this: from five_0_1, eleven tabs run through two_play_1, the three name fields, in_rule, out_rule, legs_to_win_set, sets_to_win_match, ok and cancel, and then wrap back to five_0_1. So the gap is in the model, the store and the dialog together.

The model gets computer_levels, with one entry per slot and kPerson meaning a person. In the dialog I am adding a combo box named team_player_N to each row, with "Person" first and then "Computer, level 1" up to kMaxComputerLevel. That way the combo index is the level itself. I prefer this to a checkbox plus a level spin box. One control per slot is easier to tab through and to read aloud, and it cannot hold a level for a person. The pace is different. It describes how the app plays, not what the match is, so I keep it out of MatchSettings. It becomes a constructor argument and a getter in milliseconds, and it is stored on its own under computer/pace_ms.

Names need care. When the choice changes, the name follows only if nobody chose it. That means the trimmed text equals the slot's default team name or any default computer name. A name the user typed stays as it is. Going back to Person should restore the slot's own default, such as "Team 2". A separate label should say "At least one team must be a person" and disable OK. This check must count only the teams in play, so a fourth slot left at computer does not matter in a three-team match. The pace box should be enabled only while some team in play is a computer.

The store mirrors this. Each computer_level_N outside kPerson to kMaxComputerLevel falls back on its own. If the loaded levels leave nobody at the board, every team in play is reset to a person and each of those keys is reported. The pace falls back when it is out of range or not a number. Default computer names must not enter used_names. The store tests cover that part, so here I only need to keep the dialog tests consistent with it.

For the dialog tests, the tab walk now takes fourteen tabs. The expected order is the three name fields and then the three team_player fields, before in_rule. I still need to confirm that the tab order really puts the whole name column before the player column, rather than following widget creation. The disabled pace box must be skipped. A new test should pin down several things. The default name follows the level from 5 to 7, and "Anna" survives a switch to computer. The refusal text appears and OK is disabled when both teams are computers. Choosing three teams, with team 3 still a person, enables OK again. Alt+P lands on the pace box, and one Up step goes from 0.8 s to 0.9 s, so the default is probably 800 ms with a 100 ms step. After Return, the test should check computer_levels {0, 7, 0, 0}, the name "Computer (level 7)" and computer_pace_ms() 900.

Finally, the cut-off test should set levels {0, 9, 9, 9}. That keeps every control enabled, including the pace box, and puts the longest combo text on view next to the longest name refusal.